On some systems, the wheel-step measurement treats every scrolling window as one that fails. When a window scrolls, the system does not carry along pixels that another program painted on top of it. The marker disappears even though the content really moved, so every probe column fails. The capture then ends after the first shot. The distance should still be measured correctly in this case. A window that truly repaints into something else, such as an animation, should still be rejected, with the step undone and the next column tried.

Today the measurement relies only on the marker. I paint pixels that encode their own row offset, turn the wheel, and read the pixel that lands at the marker's starting row. ProbeDistance reads that pixel: a colour above the window height or the invalid colour means the probe failed. This works when the platform's scrolling blit moves every pixel in the window. If the blit leaves out pixels drawn by another program, the marker is lost or misread even though the content itself shifted. The window then looks exactly like one that repaints everything.

The evidence I need is in the window's own content. I plan to copy the window's inner band before and after the step. RowsShiftedBy checks whether the rows of `after`, from `firstRow` down, are the rows of `before` moved up by a given shift. It skips the marker's column, since that column differs by design, and it does not compare the rows brought in at the bottom. ConfirmShift uses the marker reading when the copies agree with it. Otherwise it looks for the smallest shift, up to half the compared rows, that matches. If none matches, it returns nothing and the existing fallback applies: undo the step and try the next probe column. Checking the reading against the copies also catches a marker that is misread and not lost. Limiting the search to half the rows keeps a near-empty overlap from matching by chance. Both copies must be the same size, and at least one row has to remain to compare.

Tests need to cover a window that repaints instead of moving pixels, a marker pixel that reads wrong, and a window whose content changes on every step. The first two should still produce the true distance. The third should still fail every probe. The scroll code that calls these functions also has to take the two copies, and that needs a look.